The source is formatted inconsistently. One-line function bodies, single-line case labels and for-loop bodies, and long argument or initializer lists packed past the line width all make this code hard to read and to diff cleanly. Across the histogram view and related histogram, enhancement and analysis code, the layout should follow one consistent style with a narrower width. Behaviour must not change.

In the histogram view, Title, ZoomCaption and DrawOrder each sit on a single line with their braces and return statement. LevelLines builds its seven captions, Bin, Max, Red, Grn, Blu, Gry and Sat, in an initializer packed three per line with column-aligned padding. Any edit to one caption reflows the whole block. Nearby code has the same habits: compact switch cases, one-line loop bodies, and signatures that overrun the width. I'm applying one style everywhere. Function bodies go on their own lines, case labels get the return on the next line, loop bodies move to the following line, and long parameter lists wrap with continuation aligned under the opening parenthesis. For LevelLines I'm listing one caption per line, not rewrapping into a different packing, so future edits touch a single line.

This is purely layout, so there are no behavioural edge cases. The order of the captions in LevelLines and their exact text, including the uneven spaces after each label, must stay byte-for-byte identical. So must the series order returned by DrawOrder and the early empty return for levels outside 0..255. The histogram header, the enhancement code and the analysis code need the same treatment. Existing tests should pass unchanged. Any test pinning the LevelLines output strings is what guards against an accidental whitespace edit inside a literal.